When the service under test fails to start, the test helper still waits up to 15 seconds for READY=1 before reporting failure. This makes failing tests slow. Tests also cannot see how the service exited, so they cannot assert that it refused to start for the expected reason.

Today TServiceProcess::Start waits for the process to start, then makes one blocking call, m_notify.Next(15000), and compares the result with "READY=1". A service that quits at once, for example because its data folder is on a full file system or cannot be opened, still costs the whole 15 seconds. The caller also learns nothing about why it failed. I'll keep the 15-second budget but split the wait into 100 ms polls timed with a QElapsedTimer. Between polls I check whether the child has ended, using state() == NotRunning or a zero-timeout waitForFinished. waitForFinished(0) is there so that a child which exited but whose state has not been updated yet is still noticed. READY wins if both happen in the same round.

I'll add ExitCode(). It returns the process exit code only when the process is not running and exited normally, and -1 otherwise. That way a crash or a process that is still alive is never mistaken for a clean refusal. The header needs the declaration. Tests should pin two things: a service that cannot start makes Start return false well under 15 seconds, and ExitCode then reports the service's chosen code.